The code that converts between pixels and twips, and the code that decodes text as "UTF-8, otherwise Windows-1252", are written out by hand in several places. In the RTF writer, the pixel-to-twip factor 15 appears inline for paragraph indents, picture goal sizes and table cell widths. Plain-text decoding keeps its own BOM/UTF-8/1252 fallback. Other parts of the program carry near-identical copies of the same logic. The RTF writer and plain-text decoder should use the project's single shared conversions so all callers agree, and so a fix in one place applies everywhere.

In the RTF writer I see three spots that turn layout pixels into twips with qRound(px * 15). These are the tw lambda used for paragraph left and right margins, the \picwgoal and \pichgoal sizes in writeImage, and fixed column widths in writeTable, which otherwise default to 2000. plaintext::decode does its own work. It strips a UTF-8 BOM, tries a stateless UTF-8 decoder, and on error falls back to codepage::decode1252. The same rules exist in DeTag, the tips dialog and the HTML branch of DocControl, and those are being moved onto a shared textkodierung::utf8Oder1252 and a Twips header under platform/ui. Leaving this file on private copies would keep one more place where the factor or the fallback could drift.

So I include platform/ui/Twips.h and route every pixel-to-twip step through inTwips. The tw lambda stays, but only as a thin wrapper, so the margin code reads the same. decode collapses to a call to textkodierung::utf8Oder1252. I keep the local lambda and the existing column-width default rather than reworking writeTable, because the goal is to share the conversion, not to change layout. I need to confirm that inTwips rounds the way qRound did, and that it returns an int compatible with QByteArray::number and the std::max(w, 1) comparison. If it rounded differently, RTF output would shift by a twip.

For decode, the shared helper must still strip the BOM and treat valid UTF-8, including pure ASCII, as UTF-8. The existing DeTag test covers those cases for the helper, including 0x80 mapping to €. This file probably still includes CodePage.h for other uses, so I should check whether decode1252 is still needed here. Tests worth pinning: RTF output for a block with a left margin, an image and a fixed-width table gives the same twip values as before, and plaintext::decode handles a BOM, valid UTF-8 and 1252 bytes.